Loading the content database from a file costs more than it needs to. Today the loader pulls the file in one character at a time through a stream iterator, so the buffer grows as it goes. It then copies the whole buffer a second time before unscrambling it. The data file is loaded often enough, and the benchmark now times the loader against the bare minimum: one sized read and one checksum pass. Those extra passes therefore show up directly. Loading should do one sized read and no extra copy. The open and read failures and the byte-span entry point should behave as before.

Right now loadContentDatabase opens an ifstream and builds a vector from istreambuf_iterator. That reads byte by byte and reallocates as the vector grows. It then hands the vector to loadContentDatabaseBytes as a span, and that function copies it into a fresh vector called plain before calling descrambleData in place. So a file load costs two copies, plus an unsized read that is slow in its own right. The byte-span entry point needs its copy, because the caller's bytes are const and descrambling mutates them. The file path does not need it, since it already owns a buffer nobody else sees.

I'll split the work. The body that resets state, descrambles, reads the stored checksum and computes the checksum moves into an internal function that takes a mutable vector and unscrambles it in place. loadContentDatabaseBytes keeps its signature and becomes a thin wrapper that copies the span into a vector and calls that function. loadContentDatabase reads the file into its own vector and passes it straight through, with no second copy. The function that only marks damage and the state handling stay as they are. The new helpers go inside the anonymous namespace, so the closing brace moves below them.

For reading, I'll open with ios::ate, take tellg as the size, resize once, seek back to the start and issue a single read. This helper returns an error string rather than throwing. Open failure keeps the message "cannot open " plus the path. A negative tellg or a bad() stream after reading gives "cannot read " plus the path. The caller keeps the existing behaviour on failure: it zeroes stored and calls markDamaged with that message. A short read is not an error, because eof sets failbit but not badbit. I therefore shrink the vector to gcount, so a file that changes size under us never leaves zero-filled tail bytes. An empty file just yields an empty vector, which the size check against kSectionsOffset already handles. The iterator include is no longer needed.

Tests should pin down a few things. A file load and a load of the same bytes through the span entry point must give identical computed and stored checksums. The caller's span must be left unmodified. A missing path must produce the "cannot open" error and a zero stored checksum. Truncated and empty files must still report damage rather than reading stale data.